When a link's address cannot be opened, the link-opening code pops up a message box itself. This ties a UI-level component to the global message presenter. Failure reporting should be something the application chooses. When the application installs nothing, failures should stay quiet. The running program must still tell the user why a link failed.

Right now CHyperLinkThread::Run calls the opener, or OpenWithDesktop when no opener is set. On a result of 32 or below it beeps and calls util::ShowMessage with the FailureText warning. Because the hyperlink code calls the global message box itself, its tests have to swap the whole util message presenter just to catch the text. The same pattern appears in the mail flow and the send-mail dialog. I'd rather have the component report through a callback that its owner installs. That follows the existing SetOpener pattern: a FailureReporter copied under g_openerMutex together with the opener, so the worker thread reads a consistent pair. With no reporter set, the code still beeps but shows nothing.

Because the library no longer shows the box, main has to install a reporter that forwards to util::ShowMessage, right after the Qt message presenter is installed. The header comment needs to say the reporter runs on the opening thread. The tests should set and clear the reporter instead of the presenter. They should pin down that a failing opener yields result 31 and that exactly one message equal to FailureText(31) reaches the reporter.